When the RFID reader reports that it is updating, the card issuer can still be asked to prepare a card. A card moved onto a reader that will not read it cannot be identified, so it ends up in the bin and a card from the cartridge is wasted. While the reader is updating, the issuer should stay out of the ready state and refuse to prepare, giving the reason "RFID updating". It should not issue, dispose or enable anything, and it should not count a failure or log errors. Once the update ends, preparing a card should work normally again.

The dispensing tests already cover a reader found without a tag, disable failures, and sensor timing. None of them covers the case where the reader reports that it is updating. From the issuer's point of view, an updating reader probably looks like a reader that is available but simply fails to read. So a prepare request would still ask the dispenser to issue a card onto the reader, the read would fail, and the recovery path would dispose of the card to the bin. That is a lost card and a failure count for something that is not a fault.

I want the issuer to treat the reader's updating state as a precondition. It should drop to CardIssuer::Init with reason() set to "RFID updating". Any prepareCard() call made in that state should settle as rejected straight away, carrying that same error string and no tag. I prefer this to letting the card move and then handling the failed read. By then the card is already on the reader and the only place left for it is the bin. Refusing up front also keeps failCount() at zero, since the reader's own maintenance is not a dispensing failure. The issuer needs to subscribe to or poll the reader's updating status, and it needs to leave Init again when that status clears. The exact hook into the RFID client still needs a look.

On edge cases, repeated prepare calls while the reader updates must each be refused on their own terms. None of them may queue work that runs once the update ends. The issuer must also not send rfid/enable, because enabling a reader mid-update gains nothing.

The test sets the simulator to updating and waits for Init and the reason text. It then calls prepareCard three times and checks each one is rejected. After making sure MQTT traffic has reached both simulators, it asserts that no issue, dispose or enable requests went out. It also checks that the cartridge count is unchanged, the reader and bin are empty, the fail count is zero and no error lines were logged. Finally it clears updating, waits for Ready, and checks that one prepare succeeds with the tag matching the card on the reader, the cartridge down by one and the bin still empty.